Reading a page of the grid is slower than it should be, and most of the cost in a float cell is turning the number into text. FormatSettings::floatToText asks Qt for 15 significant digits, and that call costs more than everything else in reading the cell. Float-to-text needs to be much cheaper while producing exactly the same text as now, character for character, including how exact ties round and where the exponent form starts. Any visible difference would change what users see in cells and exports. The grid benchmark should also be able to run one part at a time for profiling.

Today floatToText deals with infinity and zero first. Everything else goes through QString::number(value, 'g', 15), and the result is then reshaped: the exponent is rewritten from something like 1e+20 or 1e-05 into 1E20 or 1E-5, and the separator is localised. That is correct, but Qt's precision mode takes a bignum path, and for ordinary values it costs more than the rest of a grid cell's read. I want the same string from a cheaper source, so the post-processing can stay as it is.

std::to_chars in scientific form with precision 14 gives exactly 15 significant digits and an exponent, and it is fast. The obvious shortcuts are general format with precision 15, or snprintf with %.15g. They would shape the output almost the way Qt does, but they share one flaw with to_chars scientific. All of them round correctly and break an exact tie to even, while Qt's 'g' rounds a tie away from zero. So whichever formatter I use, ties need separate handling. I take scientific output and build the decimal or exponent form myself, using Qt's rule: exponent form when the exponent is below -4 or 15 and over. I also drop trailing zeros and write the exponent with a sign and at least two digits, so the existing E rewrite still matches.

Ties are rare, so spotting them has to be cheap. A value is a tie only when the digits past the 15th are a 5 followed by nothing else. In a 17-digit rendering that shows up as "50" in the 16th and 17th digits. Only then do I pay for the full expansion. A double's exact decimal value fits in 780 digits, so I print that many into a thread_local buffer and confirm that everything from the 17th digit on is zero. If it is, I round the 15 digits up by hand. A run of nines carries, and if every digit was a nine the result becomes a leading 1 with the exponent bumped by one.

Edge cases to get right: negative values, where I format the magnitude and add the sign from signbit. Subnormals, where to_chars still gives exact digits. Exponents of three digits, like 1.25e300. The exact boundaries at 1e15 and at 0.0001 versus 0.00001. A non-tie carry; 9.9999999999999995 is not one, since that literal is already exactly 10 as a double and to_chars gives 1e+01 with no rounding up. Zero and infinity never reach the new code; NaN is probably caught earlier too, but that needs a look. I should also check that every compiler we build with supports floating-point std::to_chars in <charconv>.

For tests, the floatText table needs rows for a tie rounding up, a negative tie, a carry into a new digit, the last decimal and first exponent cases on both sides, a large exponent, and the smallest subnormal. Beyond that, a randomized test should compare floatToText against Qt's 'g' output, with the same separator and exponent rewrite applied, across random bit patterns, dyadic fractions that produce ties, money-like values, and scaled integers. It should fail on the first mismatch and name the value. The benchmark should accept ZM_BENCH_ONLY set to paint, model or scroll, so a profiler sees only one part and the pass/fail gate counts only the parts that ran.